A web lookup against a slow postal-code or company-registry service cannot be stopped. Pressing "Cancelar" while waiting does nothing useful: the request runs until the answer arrives or the timeout ends, which can be many seconds, and the window just keeps turning. Users need a cancel that ends a pending request at once, drops the late answer, and shows no error box for it. The HTTP JSON request used by these lookups should let the caller cancel it, and report a cancelled request as its own outcome, separate from a failure.

Today requestJson takes only a URL and blocks until the service answers, fails, or times out. The test that covers the wait, requestJsonKeepsEventsFlowingWhileWaiting, checks that the request succeeds and that a QTimer keeps ticking during a 600 ms delay. That proves the event loop keeps running. It says nothing about getting out early. A slow service holds the caller for the whole timeout, and the progress window's "Cancelar" has nothing to act on. I plan to give requestJson an optional pointer to a std::atomic_bool that the caller can set from anywhere. The transfer should watch that flag and stop when it turns true, then return with a new Outcome::Cancelled and a null document.

I use an atomic flag rather than a Qt signal or a QObject, because the flag can be set from a UI slot or from another thread without any event-loop coupling. It also passes through answerOf cleanly. There, a Cancelled reply throws Abort, so the lookups end silently and do not raise an Error with failure text. libcurl on its own checks for an abort only about once a second, so the flag should be polled more often. Otherwise cancelling would still take close to a second.

The test I'm replacing becomes requestJsonEndsAtOnceWhenCancelled. The server delays its answer by 8000 ms, and a plain std::thread sets the flag after 300 ms. The test then checks four things: the outcome is Cancelled, the document is null, the elapsed time is under 900 ms, and the server received exactly one request. The 900 ms bound is the real check, since it rules out the one-second fallback. With the QTimer test gone, the QTimer include goes too, and atomic, chrono and thread come in. The settings-dialog and person-register tests also cancel through the progress window, so those callers need to pass the flag through as well.